When no scenario is set, the dialog that asks for the radiograph accepts a typed name for a file that does not exist. The radiograph is read right after it is chosen, so the dialog should refuse missing names itself instead of handing back a path that cannot be read.

Today the radiograph request in the no-scenario path only hides the read-only box, and the test merely checks that OFN_HIDEREADONLY is among the flags. A name for a missing file goes through the dialog, and the failure only appears later when the image is loaded. I plan to add OFN_FILEMUSTEXIST to that request. The file dialog layer probably already refuses a missing name when the file must exist, and the other tests suggest this. Using that is simpler than having the caller check for the file after the dialog closes.

I also want to tighten the test to compare the whole flag set exactly, so an unexpected flag gets caught as well as a missing one. The filters, initial folder and empty proposed name stay as they are. The scenario tests now create real files, which suggests the scenario dialog needs existing files too. I should still look at whether that request needs the same flag.